On the ground, the shown aircraft loses track of its way when the feed re-lays that way, for example a new route to a stand that doubles back or branches off behind where it thinks it is. It only ever looks forward along the way, so it stalls or drifts beside the path instead of rejoining it. Past the way's end it also wanders: it carries on along whatever direction the last few metres of crawling path happen to point. Taxiing aircraft should find their way again, drive back onto it, and keep a steady heading past the end.

Right now `gf_findPlace` starts at the segment holding `s.place` and only looks forward. Once the scan passes `reach` it stops, but only if something nearer than `offTheWay` has already turned up. Otherwise it keeps going forward to the end of the way. After that, `s.place = std::max(s.place, best)`, so the place can never move back. In the air that is right. On the ground it breaks when the feed lays the taxi route anew, for instance toward a stand that turns off behind the aircraft's current place. The nearest point is then behind it, and the only forward candidates are far away. The aircraft keeps a place it is not at, and nothing tells the planner how far it sits from the way.

I'll split the search. First comes the normal forward scan, bounded strictly by `reach`. If the aircraft is on the ground and the best distance found still exceeds `offTheWay`, I count it as lost and scan the whole way from segment 0, behind included. When lost, the place is set outright to the new best, even if that is backwards. In the air the forward scan now always stops at `reach`, instead of running to the end while nothing is near. I think that is acceptable because in the air a large gap is handled as lag and out-of-reach, not by jumping the place ahead. I'll still check that nothing relied on the old long scan. The existing "beyond the last point" extension still applies after either scan. I'm not folding everything into one unbounded scan. That would let an airborne aircraft, or a taxiing one on a route that crosses itself, snap to a far part of the way. So the full search stays limited to the ground-and-lost case.

The distance to the way is now worth keeping. I'll store it in a new `offWay` field on `ShownMotion` next to `place`, or 0 when no segment was scanned, which is what the 1e17 test guards. The ground speed planner then has to add it, so the aircraft drives back onto its way instead of stopping beside it. Its braking stop distance also has to be at least that offset. That change lives in the planner, together with not planning ahead of the path while taxiing.

`lf_steppedBack` has a related slip. It cuts the way at the nearest point and appends `here`. But it gives the new point the `at` of the foot on the way, as if the aircraft stood exactly on it. The trace actually runs from that foot out to where the aircraft is. So I'll add `nearest` to the new point's `at`, so distances along the way match the geometry.

`gf_pointAt` beyond the last point currently extends along the final leg, scaled by that leg's `at` difference. When the path crawls, the last few metres are short, noisy legs pointing anywhere. I'll walk back from the last point until the point's `at` lies at least `lastStretch` (100 m) behind, or index 0 is reached. I'll take the direction from there to the last point and normalise by the real geometric length rather than the `at` gap. With a single point, `j` and `k` are both 0, the length is zero, and the point stays put, as it does now. If the whole way is shorter than 100 m, the first point is used.

Tests should cover four things. First, a taxiing aircraft whose way is re-laid so the nearest place lies behind it should get `place` moved back and `offWay` set to its lateral distance. Second, an airborne aircraft in the same setup must never see its place decrease. Third, extrapolating past the end of a way whose last leg is a short sideways jog should follow the roughly 100 m direction. Fourth, after a step back, the new end point's `at` should equal the foot's position plus the offset.